When a value in a fixed-column record fills its field exactly and the next field's value begins in the very next column with a sign, for example a node number padded to ten columns followed by "-.0006359492", the input check reports it as an error. It calls this a number typed across a field boundary, or it says the record has another shape. These are two valid numbers, and the files our own writer produces can look like this. The check should accept such lines. It should still flag text that reads as one number split across the boundary.

Today inspect_field treats field k as overrunning into the next field whenever all of these hold: the field's text is exactly as wide as its cut, its last column is not blank, and the next field starts with a non-blank. It never asks whether the two pieces could read as two numbers. inspect_shape passes the raw record to shape_of, so two touching values merge into one word. looks_like can then decide that the record belongs to another group. A line like "3" padded to ten columns followed by "-.0006359492" therefore gets an error, even though it is a legal fill.

I plan to add one helper on Checker, numbers_touch(k, joined_too). It returns true when field k is full, comma_cut_ is false for it, the next field starts in its first column, and the token before the boundary and the token after it are both numbers by token_kind. Unless joined_too is set, the next token must also begin with '+' or '-'. The overrun check skips the case where the next value starts with a sign, so a digit run that continues across the boundary is still reported. inspect_shape calls it with joined_too and puts a space at each touching boundary before shaping. That way the shape count sees separate words, and the overrun check decides whether anything is wrong.

The real-number writer and fit_to_field should also, where the value fits, leave one blank column before each real. Output then no longer depends on this rule. The test should replace lamnet_loop lines with a discharge after its node number, a head with '+', and a y value carrying a sign. It should assert that no finding has code field-overrun or record-shape and that none is an error. A PrintTo for FindingCase should make parameterized failures show the case name instead of raw bytes.